The work-order form can fail to recognise an item it added itself. This happens when another entry is kept under that item's current number and holds different content. The form then treats its own item as foreign. It should recognise its own item whenever any entry it recorded matches the item's content.

Today `DodanaStavka` looks up `TrenutnaStavka()` in `dodaneStavke_`. If an entry exists under that number, its answer is decided by that single entry, and it returns whether the content is equal. It only scans all recorded contents when nothing is kept under the number. An entry under the number is not necessarily this item's, though. It can belong to another item this visit put under that number. For example, a delete whose move to the next item was refused keeps its entry. It can also belong to an item that another station's renumbering moved away. In those cases a mismatch under the number wrongly gives false.

So a match under the number should return true at once, and a mismatch should fall through to the scan over every entry. Only the content decides. I keep the quick keyed check as a shortcut rather than dropping it, because the scan gives the same result anyway. A test should renumber items, or refuse a delete's move, so that a stale entry sits under the number. It should then check that the form's own unchanged item still counts as added, and that an item whose content matches no entry does not.